Shared state and support headers, such as program state, startup values, the configuration record and window support, are scattered across core, settings, routefiles and other module folders. The wanted outcome is plain records and window helpers grouped where every module can reach them, so dependencies between modules stay clear.

This wrecks source pulls ProgramState and StartupValues from core and WindowSupport from routefiles. It also includes settings/FirstRunSetup. Other modules do the same, and some reach into settings or mainwindow for ConfigurationRecord or ChartWindowModel. A wrecks window should not depend on the route-file module just to place a window. The headers are moving to records/ and platform/, so every consumer has to switch to the new paths. This file points at platform/WindowSupport, records/ProgramState and records/StartupValues.

FirstRunSetup looks unused here. The wreck test fixture also drops it in favour of wrecks/UserDiveSites, which this file already includes, so I remove the include rather than move it. Since I am editing the block, I sort the includes alphabetically, which moves frmImageMain up. There is no behaviour change. The check is a clean build of the app and tests, with no stale old paths left anywhere.